The loop in visit_runs, which walks a text's blocks and hands each run of consecutive line ids to the visitor, is harder to follow than it should be. It also recomputes the expected next id on every line. I want it tightened and made easier to read, with exactly the same runs reported in the same order.

Right now the gathered run is kept as run_first plus run_count. Every line is compared against run_first + run_count, and lines are reached by indexing into the block's ids array while t.count is reread on each outer pass. I'd rather hold the run as a half-open range: first, plus next, the id that would extend it. Then the check is a single comparison, the length is next - first, and an empty run is simply next == first. Walking each block with a pointer up to id + t.lines[s], and reading the count once, keeps the inner loop small. Because "empty" is still the starting state with both values 0, behaviour should not change.

The edge cases need to come out as before. An empty or zero text visits nothing. A first line with id 0 begins a run from the empty start. A run that continues across a block boundary stays one visit. A gap starts a new run, and the final run is flushed after the loops. A test should record the (first, length) pairs for each of those and compare them with the current output. No callers need to change.